Bring this header in line with the project's formatting rules. The my_posix_fadvise declaration is wrapped across two lines even though it fits within the column limit, so the file does not match the project formatter's output. Formatting checks should pass without touching any behaviour.

In the header, my_posix_fadvise is declared with its parameter list broken after off_t len, and int advice sits on a continuation line. Joined, the declaration fits within the project's line length, so the formatter would collapse it to a single line. The wrap is probably left over from an earlier, longer signature or a different column limit. The sibling files are being reformatted in the same pass: four-space continuation indents, calloc casts wrapped after the assignment, and one-line functions like Contains expanded. That suggests a shared formatter configuration is being applied across the code.

The fix is to put the declaration on one line. The return type, name, parameter types and order, and the VENDOR_EXPORT attribute all stay exactly as they are, so the ABI and callers are untouched. The comment above it about 512 KiB pieces and the OR of results also stays.

I won't hand-edit neighbouring declarations such as pre_posix_fadvise. It already fits, and it is better to rerun the formatter than to guess. There is no behaviour to test. The real check is that the project builds and that the formatter leaves the file unchanged.